When a group of nested box shells has its outermost shell facing inward, the group is turned inside out, and Intersect now treats it as enclosing what it would enclose facing outward. The nested-shells test still predicts the outcome from the raw winding, and it checks closure with the triangles as they lie, where a turned shell's triangles close the other way round. Its expectations no longer match the intended behaviour. The test should predict cut-or-unchanged for turned groups the same way, and it should judge their closure correctly, so these cases stay covered.

Today `NestedShellsFacingEitherWayAreCutClosed` walks the shells from outside in. It adds one to the winding for each shell facing out and takes one off for each facing in. Where the running maximum is above zero it expects a closed cut; otherwise it expects the file to be left as it was. `Run` splits the participating groups' triangles into selected and unselected sets and counts each set's unpaired edges. It does this on the triangles exactly as the model holds them.

The problem is a group whose outermost shell, bit 0 of `facing`, faces inward. The cut now takes the volume such a group bounds with every shell counted the other way round. So the test's winding has to invert each shell's contribution when the group is turned. That is a comparison of the shell's bit against `turnedGroup`. The closure check has the same issue. The pieces of a turned shell bound their volume with reversed winding. Mixed with the bar's outward-facing pieces in one set, they would show unpaired edges even when the cut is right.

In `Run` I want an optional predicate that marks triangles of turned shells. I flip those triangles with `FlipWinding`, count unpaired edges for both sets, and then flip them back. Restoring them matters because the doc must be left exactly as the cut wrote it, in case anything checked afterwards looks at winding. I collect the triangles into a vector first, so the predicate always sees the unflipped geometry. The default `nullptr` leaves every other caller's behaviour as it is.

To decide which triangles belong to a shell, I use geometry rather than tracking the pieces back to their source triangles. The test can't easily see which original a made triangle came from. I also don't want to lean on the cut's own record of turned shells, since that would let the test agree with the code it checks. The shells sit on axis planes at `0.1 * i` and `1 - 0.1 * i`. Any triangle whose three vertices all lie within 1e-6 of one such plane on one axis is a shell triangle or a piece of one. The tolerance allows cut points that land a float step off the plane. The bar's x and z bounds (0.45, 0.56, 0.43, 0.54) are off those planes. I still need to check that its y bounds are too, for every `end` the loop uses.

The test should pin down, for every combination of shell count, facing and reach, two outcomes. Where the corrected winding rises above zero, the cut must be one undo step with no message, and its inside and outside sets must close once turned shells are counted reversed. Where it never does, the model must be left unchanged. Groups that are not turned must behave exactly as before.